When some of the charts in a viewer cannot be opened at a start (their drive is missing, or the file cannot be read for now), the view comes up empty and north up. On exit that empty view is written over the saved view. At the next start, when the charts are back, the user's turned view of a turned chart is gone. The saved view should stay untouched until the view shows a chart again.

Today ViewerUpdateCalibration always writes the viewer's calibration under Name() + "\Calibration". It does this even when the view holds no chart, and the comment says that is deliberate: an empty view the user left should come back as it was. That intent breaks when the emptiness is not the user's choice. If the charts kept for this viewer could not be opened, the viewer shows a north-up placeholder, and writing it throws away a rotation that only made sense on the turned chart.

So I skip the write in one case only: GetChartCount() is zero and some installed product is invalid while its KeptUseMask includes FViewerBit. I put that check in a const helper, ChartsAwayAtThisStart, and declare it in the header. The helper returns false when no product kept for this viewer is invalid (and when InstalledCharts is null), so an empty view the user really left is still saved. Once any chart is shown, the normal write resumes. A test should install a turned chart, save a turned view, make the chart unopenable at one start, close, restore it, and check that the turned view returns. It should also check that a deliberately empty view is still written.